The malformed-GAF test in the mod-textures tests carries more than its name says. It keeps a whole modified image only to drop its last byte, and it ends by reading a well-formed file, which has nothing to do with malformed files never crashing. The lint test's expected-findings set is also laid out unlike the rest of the file. I want these tests to read plainly: each malformed case beside the reason it must produce, and the expected lint findings in the file's usual style. Every existing expectation about malformed input must still be checked.

Today `MalformedGafFilesAreReasonsNeverCrashes` builds a good image from `gafImage({"alpha", "beta"})` and then three `Image` copies that are changed through `put32`: `wide`, `past` and `version`. A fourth copy, `cut`, gets no `put32` at all. It exists only so that `cut.bytes.resize(good.size() - 1)` can chop off the last byte. Each case goes through a table of what-bytes-reason tuples. Every case is copied into an exactly sized vector so the sanitizer catches an overread, and the test checks that `readGafNames` returns a string containing the expected reason. After the loop the test reads `good` and expects an empty reason and the names alpha and beta.

The `cut` image is needless work. The same bytes are simply `Bytes(good.begin(), good.end() - 1)`, which already matches how the "cut in the header" row is written with `good.begin() + 11`. Building it inline puts both truncation cases in the same form and drops a variable that is set up in one place and used in another. The final success check is about reading a sound file, not about malformed ones, so I take it out of this test. Before I do, I still need to confirm that `readGafNames` on a well-formed image is still covered somewhere, probably near the layouts test above. If it is not, that check should move there rather than simply disappear.

The edge cases stay exactly where they were. The header cut at 11 bytes must still say "shorter than a GAF header". The wrong version word must say "not a GAF file". The huge count must say "do not fit". A name offset pointing near the end and a file missing only its final byte must both say "entry 1 lies outside". That last case matters most, because a reader that trusts the name's terminator would read one byte past the buffer. The exact-size copy stays so the sanitizer can see that overread.

In the lint test I only re-wrap the expected `std::set<Place>` literal so it hangs off the opening brace with the closing braces joined. All nine entries stay the same, so `EveryFindingWithItsSeverityAndPlace` checks the same thing. The clean-command tests are getting a similar tidy-up at the same time.